When the encoder is set to write a VBR header, the MP3 files it produces still do not carry a proper one. The stream's opening frame is written before the stream's totals are known, and nothing fills it in afterwards. Players then show wrong durations and seek poorly in VBR files. Once the MP3 file is finished and closed, its opening frame should hold the header built from the whole stream's totals. Settings that do not ask for a header should behave exactly as they do now.

Today TLameCoder::PrepareStream puts the VbrHeader option into the config and calls beInitStream. EncodeChunk and FlushStream pass bytes through, and CloseStream calls beCloseStream. The LameLibrary interface binds only five calls: beVersion, beInitStream, beEncodeChunk, beDeinitStream and beCloseStream. None of them ever goes back into the file to fill the header frame. The library's own way of doing that is a separate export, beWriteVBRHeader. It takes the file name and works only after the file is closed, because it rewrites the first frame from totals it kept when the stream was closed. So the gap is a call we never bind and never make.

I'll add it as a sixth virtual on LameLibrary. The DLL wrapper binds it like the other exports, and bindLameEncoder then fails when it is missing, just as it does for the rest. The file name and closing order belong to the caller, so the coder can't do this inside CloseStream. I'm adding a separate CompleteVBRHeader(fileName) that the caller invokes after closing the MP3 file. To keep it harmless for streams without a header, PrepareStream sets headerPending_ only when beInitStream returns 0 and writeVbrHeader_ is nonzero. CompleteVBRHeader returns 0 without touching the library when nothing is pending, and it clears the flag before calling, so a second call does nothing.

Whoever closes the output file still needs a look so that it calls CompleteVBRHeader after the close, and any fake LameLibrary in the tests has to implement the new method. Tests should pin down these cases:
- a header-enabled stream makes exactly one beWriteVBRHeader call with the file name;
- a stream without a header, or one whose init failed, makes no call and returns 0;
- a repeated call makes no second library call;
- binding fails when the export is absent.